The result benchmark mode reports build time, the time to remove 200 files and bytes per file. Category lists are now put in order only when first asked for, so the cost of sorting has moved from building the result to the first time a list is opened. The benchmark should measure that first-ask cost for the longest category and report it alongside the file count of that category.

Right now resultMode builds the ScanResult and times it. Then it detaches 200 spread files, calls removeNodes and times that too. Finally it prints one JSON line with files, build_seconds, remove200_seconds and result_bytes_per_file. Since files(category) now sorts its list on first request, build_seconds no longer includes that work. The Categories view still pays it when it shows the first list, and the benchmark cannot see it. I want to record the worst case, which is the category with the most files. I find it by walking categoryStat() and keeping the entry with the highest fileCount.

If no category has files, the fallback is FileCategory::other with a count of 0, and the call on it still works. I time the first files(longest) call before the removal, so the removal timing stays where it was. It probably also means removeNodes now runs against one list that is already sorted, which is worth keeping in mind when comparing with older numbers. The JSON gains longest_category_files and longest_category_first_ask_seconds. The count is a std::int64_t, so I cast it to long long to print it with %lld. Any scripts that read this output probably need a look so they pick up the new fields.